Building a circuit with many subcircuit calls is slow, because every node and part name that gets qualified looks up its scope entry by index. That lookup should be quicker. Existing entries must still keep their addresses as the table grows, and a failed resize must still leave the table unchanged.

Right now `FindScopeForEdit` bounds-checks and indexes a `std::deque<SubcktScope>` directly. A deque is used so that entries never move as more are added. Indexing it costs more than indexing a vector, though, and a build does it for every name. I am keeping the deque for storage and adding a vector of entry addresses beside it, so a lookup becomes one bounds check and one vector read. Replacing the deque with a plain vector would break that address stability.

`resize` has to keep the promise that a failure leaves the table as it was. So I reserve the address vector first, before the deque changes. After that, shrinking the vector and pushing into reserved space cannot throw. Tables grow by one entry a call, so I reserve at least twice the current capacity; an exact reserve would go quadratic. On a shrink, the vector is cut back to the new count. Tests should cover stable addresses across growth, a shrink, and a null result for a negative or too-large index.